Design files can only hold a version 1 matching design: a load and one chain of elements. An amplifier cannot be saved or opened at all. Such a design is a transistor, given as typed S-parameters with optional noise data or as a Touchstone file, with an input network and an output network. A version 2 file is simply refused as "not supported". I want amplifiers to have a file format of their own that saves and reads back exactly, with clear messages for every mistake in it. Commands such as sweep should accept either kind of design. Readers that only handle matching designs should say plainly that a version 2 file is an amplifier. A file that cannot be read should also say why.

Today the reader checks each field of the parsed tree by hand. `Fields` lists the names an object may hold and reports anything else as unknown. `readElement` reads the "kind" first, and `readDesign` walks the top level and checks the version. The errors are phrased the same way throughout: the place, then what is wrong with it. I am moving this file from `JsonValue` to the `Json` type, looking up members through `jsonMember`. That type splits numbers into three kinds, so I add a small `typeOf` that treats every number as `number_float`. Without it, `get(name, number_float)` would reject "50" when it is stored as an integer, and the "must be a number, not a string" messages would change.

The amplifier reader follows the same pattern as the matching reader so its faults read the same way. The top level allows format, version, z0, frequency, device, input and output. The frequency block is checked just as in `readDesign`. A device is either an object holding only "touchstone", or one holding s11, s21, s12, s22 and an optional noise object with nf_min_db, gamma_opt and rn. Each S-parameter and gamma_opt is `[magnitude, angle in degrees]`, and an array of anything other than two numbers gets one message. The input and output chains reuse `readElement`. A fault inside a chain is rethrown with "input" or "output" put in front of its place, so the user knows which network holds the bad element.

Order matters for the messages. I run `amplifierProblem` on the design before either chain is read. That way a bad device is reported ahead of anything the chains would trigger. After the chains are read I run it again for whatever the field checks do not cover.

Version dispatch is its own step, and it runs before either reader. If the version is missing, is not a number, or equals `designFormatVersion`, the step does nothing, and `readDesign` produces its existing messages. `parseDesign` keeps its old wording for unknown versions such as 3; the only new case is that version 2 gets "version 2 is an amplifier design, not a matching design (version 1)". Where both kinds are accepted, an integer version whose magnitude is below 1e9 gets "version N is not supported (this program reads versions 1 and 2)". A fractional or huge version gets "must be 1 or 2", since `long(v)` would not print it honestly. `parseAnyDesign` then picks `readAmplifier` or `readDesign` from the version. I considered letting `readDesign` dispatch on its own, but that would mix amplifier handling into the matching reader and change what `parseDesign` is allowed to return.

File reading is the same for both kinds, so I turn the body of `readDesignFile` into a template over the result type and the parse function. That relies on both result types being built as `{ok, design, error}`. While in there, a failed `read` now adds `strerror(errno)`, as the Touchstone reader does. The writers build each sub-object first and then assign it into the root, because `Json` has no `add` that hands back a reference. `amplifierToJson` writes polars as two-element arrays, and `saveAmplifierFile` wraps it with the same atomic write. Outside this file, the sweep command has to call `readAnyDesignFile` and branch on `isAmplifier()`. Other callers probably need a look too.

Tests should cover several points. The amplifier example reads field for field, including noise and both chains. `parseDesign` on version 2 gives the amplifier message, while version 3 keeps the old one. Chain faults carry the "input" or "output" prefix, and device faults come before chain faults. An amplifier written and read back compares equal. Number fields written as integers still read as numbers.